The comment on the prefetch distance gives the wrong reason for the value eight. It compares memory latency to the cost of copying one region and cites a benchmark row. The comment should give the real reason: the lead time is longer than a memory load, and the data in flight fits in the first-level cache. Readers who tune or review the constant need that reasoning.

PREFETCH_AHEAD is eight. The comment above it says a kilobase region at a random place costs a few hundred nanoseconds of memory latency, which it calls about the time to copy and finish one region. It says eight ahead keeps loads in flight without evicting the current ones, and it points to a bench/bench_arrays.py row. That argument sets the distance by matching per-region latency to per-region work. It is probably not why eight works. Each region's text is requested once and then copied some microseconds later. That lead is longer than a memory load, so the exact per-region timing does not matter. The limit that does matter is cache footprint: a few kilobytes in flight stay well inside L1.

I am rewriting only the comment, with the correct reasoning and no benchmark citation. I am not changing the value or any behaviour, so no new test is needed. Existing benchmarks should still apply if someone later retunes the constant.